The switch in BaudConstant puts each case label and its return on a single line, which breaks from the style used elsewhere and from what the formatter produces. Reformat it so each case and its return sit on separate lines, with no change in behavior.

BaudConstant maps a numeric speed to a termios speed_t through a switch. Each case puts its label and return on one line: 110 through 230400 go to the matching B constants, and anything else falls to B0. That compact form probably doesn't match the project's formatting rules, so a formatter run or a consistency pass would flag it. I only want layout changes. Every label moves onto its own line and its return is indented beneath it, the default included. The set of values and the fallback to B0 stay exactly the same.

I could have turned this into a lookup table. That would change the structure, though, and a pure whitespace change is easier to review as harmless. No callers are affected. Existing tests should keep passing untouched. If there's coverage for this, it should check that each listed speed maps to its B constant and that an unlisted speed returns B0.